When a played note is dragged to a spot a sixteenth before the end of a chord that another note is held into, the page changes. Example: C5 struck on beat 1 and held a half, with B4 struck on beat 2 and held to the same end, so C5 shows tied into B4's chord. The dropped note joins that voice and ends the hold, and C5 is then shown cut where B4 is struck, a quarter short. The dropped note should take a voice of its own, whatever its key (B4's included), and the chord should look as it did before. The randomized edit check already has a seed waiting on this fault.

When a note lands, the landing code asks `Meet` how it relates to each note of a candidate voice. If the earlier note runs no more than `playedShort` into the later note's start, `Meet` returns `APART`. That is how notes played shorter than written read back: the earlier note is shown cut there, as written. `FreeVoiceShift` only moves a landing note to another voice on `CLASH`, or on `HELD` when `HeldIntoChord` says the voice pass would not show the hold. So a note dropped a sixteenth before beat 3 passes as harmless, and the dragged note stays in C5's voice.

The trouble is that cutting there is only harmless when nothing spans the cut. When C5 is shown held on into B4's chord, a note struck in between ends the hold. The voice pass then cuts C5 where B4 is struck, well short of where the page showed it, and the chord breaks. This is also what the waiting seed 60 in the edit check describes: the held note, cut there, leaves the chord it was struck in.

I could treat every short overlap as a clash, but that would push ordinary played-short notes into extra voices and spoil the normal reading. Reworking the voice pass to keep holds across an interruption would be a much wider change. The narrower fix is to let `Meet` report the short overlap as its own outcome, `CUT`, instead of folding it into `APART`. `FreeVoiceShift` can then ask, only in that case, whether the earlier note is shown in one chord with a note of its voice struck at another time. That means held into that note's chord, or that note held into its own. If so, cutting breaks the chord and the landing note must move. A new helper `HeldInChord` can reuse `Meet` and `HeldIntoChord` over the voice with the cutting note taken out. It has to skip exactly one matching sounding, by start, end, release and key, so that an identical note elsewhere in the voice still counts. Notes struck with the held note and ending with it are cut along with it and keep their chord, so they must not trigger a shift.

There are two edge cases I want covered: a note of another key (D5), and B4's own key struck again. The second is the seed-60 shape, where the key is already sounding. With the fault mended, the edit check has no waiting seeds left. An empty aggregate array of the anonymous struct cannot be declared, so the struct needs a name and the list becomes a zero-length `std::array`, which needs `<array>`. `WaitsFor` still loops over it.

The test uses `DurationGate(66)` and plays C5 at tick 3 for 505, B4 at 258 for 250, and the case note at 1024+5 for 240, with 256 ticks to a quarter. It first confirms the page is fresh, that C5 and B4 share a voice, and that C5 is shown ending at 2.0. It records B4's tie range end. Then it drags the case note so it lands at 448+5 in the first bar, a sixteenth before beat 3. The drag must move, and the dropped note must be in a different voice from C5. C5's shown end and B4's tie end must be unchanged. The usual checks must also hold: no overlaps in voices, voices fill their measures, and the page reads as if freshly notated. Each case is traced by name.

The file's header comment lists the scenarios covered, so it should gain this one.